The production window can only reload the image file it was opened with. To flash a different HEX file, the operator has to restart with other arguments. The window should let the operator pick another file while no round is running. It should keep the current device where one is known, and report a damaged file the same way as today.

Today ProductionWindow exposes ReloadImage, which re-reads the locked image from settingsPath_. Nothing lets the operator swap in a different file. I'll add a second button, choose_, next to reload_ in the image row, with its own caption text and a ChooseImage slot. It needs a public accessor ChooseButton so tests can click it, like the other buttons. SetRunning has to enable and disable it in step with reload_ so a file can't change mid-round. ChooseImage also returns early if RoundRunning(). It asks FileDialog::Open for a path and does nothing if the dialog is cancelled. Otherwise it drops the engine and loads through image_.Load, passing the current device name when an image is already loaded. Then it shows the image state.

I'll reuse FileDialog rather than calling QFileDialog directly, probably because tests can pre-answer it. The test should choose a file with no records and check for the ImageDamaged status. It should then check that Return does not start a round, so the tile stays NotRun.